A runner can be destroyed as soon as its start() returns or raises. However, abort work handed to the pool, such as a model's abort callback or an abort's task stop, may still be running for it at that point, and that work could use the model afterwards. start() should not end until all abort work for the runner has finished, and tests need to pin this down.

Right now the abort work in _trigger_abort captures the runner's handle and the callback and submits them to the abort pool. Nothing tracks when that work finishes, so start() can return while an abort callback is still running or waiting in the queue. I want the handle to count abort work, with abort_work_begun, abort_work_ended and wait_for_abort_work, through a move-only ticket. The ticket decrements the count when the work finishes, and also when it is destroyed without running, which covers a pool that refused it. Inside the work, the callback copy has to be dropped before done(), so the model's callback does not outlive the count. stop_control_connection also has to pass through the control gate so that a cancellation already being handed over completes first. I'll document this contract on start().

These new abort-lifetime tests belong in a shared test header rather than only the work-loop test file. So I'm moving FailingStopTask into the header, which needs task_interface.h, errors.h and <vector>. There it can record each stop's wait flag and throw on the waiting stop. The tests should check that start() waits for the abort work even when that stop fails. They should also check that a refused submission still releases the count.